The options that place the glass do nothing today. Changing the size step, placement mode, fixed position, secure distance, "Never cursor under glass", fullscreen mode, thumbnail or thumbnail ratio has no effect, and the zone selection frame and thumbnail hint are not driven by anything. The program should react to these options the way the options window promises. The size editors should step by the chosen amount. The placement style should follow the mode. The glass should come up in fullscreen under-cursor mode with the thumbnail on at startup, and the zone frame should let the user pick the active zone. Without this, half the options window does nothing.

Right now Program builds Glass, Messages, GlassOptions, Motion, Renderer and Snapshot. GlassOptions gets only the settings, glass, messages and the motion and render timers, so it can react to size, zoom, border and intervals and nothing more. The Platform already carries TimerHint and a zone window, but nothing in Program uses the hint timer. Startup resumes reactions, sets the two loop intervals, applies the placement style and computes geometry. It never sets the size step, and it never thinks about fullscreen.

GlassOptions is taking on the placement and fullscreen reactions, so it needs the GlassWindow and the hint timer. I'll widen its constructor call here to pass platform.GlassWindow and platform.TimerHint. Some of those reactions have to do program-level work: switching the placement style, and showing the glass with everything that comes with it (starting the timers, cursor visibility). I'll expose those as callbacks on GlassOptions and wire them to Program::ApplyPlacementStyle and a new Program::ShowGlass. The alternative is handing GlassOptions a Program reference, which would make the dependency circular. ShowGlass returns early if the window is already visible, so calling it twice won't restart the timers. Otherwise it shows the window and calls OnGlassShown.

Two new members join Program. Thumbnail is built from the options, glass state, glass window and desktop, and it owns the hint timer's tick. Zone is built from the options, glass, GlassOptions, the zone window and its own TimerZone. Construction order follows declaration order in the header, so Zone has to sit after GlassOptions there. Zone takes GlassOptions by reference, so that ordering matters.

At startup, reactions are suspended while settings load. That means the initial size step is never applied from the loaded tag, so I call GlassOptions.ApplySizeStep right after ResumeReactions. Fullscreen is trickier. When placement is UnderCursor and both FullscreenMode and ThumbnailEnabled are checked, the fullscreen path resizes the glass. The size reactions clamp to ActiveZoneRect, so the zone has to be computed first. I'll call Glass.ComputeGeometry(false) before ApplyFullscreenMode, then do the normal ApplyPlacementStyle and ComputeGeometry(true). Any other combination skips the fullscreen step. ApplySizeStep returns without changing anything when the tag is outside 0 to 2.

Tests should pin down four things. After startup the size editors' increment matches the saved step tag. With UnderCursor, fullscreen and thumbnail all set, startup calls ApplyFullscreenMode, and the glass size comes out clamped to the computed zone rather than a stale or empty one. Calling ShowGlass on an already visible glass doesn't call OnGlassShown again. The hint timer tick reaches Thumbnail.TimerHintTimer.